The card designer window reaches straight into the controls of its object-properties panel. Object creation, dragging, resizing and line editing all write into those controls directly: the position and size text boxes, the title-font sample label, the shape and field combo boxes. The panel cannot be reworked without touching every such spot, and tests have to poke at the window's member pointers. The window should treat the object panel as its own component, one that shows position, size and the current title font. Tests and other windows should reach controls by object name.

Right now the object-handling code in frmDesenho writes into panel widgets as if they were its own members. When a new object is included, inclui_Novo_Objeto builds the CAMPO title font by reading lblFonte[1]'s QFont: its family, its point size rounded with Arredonda, bold, italic, and the colour from Cor_Texto_De. For a FORMAS object it also resets cmbForma to index 0 under a QSignalBlocker. The CAMPO toolbar branch resets cmbCampos and makes it visible once creation succeeds. Every drag and resize path updates txtX[0..3] by hand with QString::number. That covers pic_MouseMove, lblQ_MouseMove, picFundo_MouseMove for lines and shapes, lblR1_MouseMove, and the image-resize branch of tlb1_ButtonClick.

The trouble is that the window knows the panel's insides. The header comment already describes the split I want. The object panel becomes Painel_Objeto, and the window's controls stay private, reached by object name. While these call sites keep indexing txtX and reading lblFonte, the panel widgets have to stay public frmDesenho members, so the move can't be finished. I'll hold picPropriedades as the panel and give it a narrow interface. Mostra_Posicao(x, y) shows position, Mostra_Tamanho(w, h) shows size, and Fonte_Titulo() returns the Fonte_Objeto built from its own title sample.

I could keep the widgets public and just move them, but that fails the goal. Tests would still depend on member layout, and the window would still need to know which index of txtX is width. Letting the panel own the sample-to-font conversion also keeps the rounding and colour reading in one place. Otherwise they would be copied wherever a default title font is needed.

The combo resets need care. I'm dropping the cmbForma reset and the cmbCampos reset-and-show from the creation paths. That is only correct if the panel does the same work when it shows the newly selected object. Probably Mostra_Propriedades or its Painel_Objeto counterpart fills the form combo and the field list from the object's data. I need to confirm that a fresh CAMPO still shows cmbCampos at its first entry and a fresh FORMAS shows index 0, and that neither marks the card changed. inclui_Novo_Objeto still returns bool. The CAMPO branch now ignores it, which is harmless, but other callers may still use it.

For lines, position is the start point. Size is the absolute difference between start and end on each axis, and it goes through Mostra_Tamanho unchanged, so the values shown stay the same. The panel methods should set text without emitting edit signals that write back into the card, the same as the current setText calls. I should check that Painel_Objeto's handlers don't react to programmatic changes in a way that calls Alterou_Cartao twice or moves the object again.

Outside this file, the tests in PainelDesenho already switch to Filho<QComboBox>(j, "cmbCampos"), Filho<QGroupBox>(j, "fraFoto"), "lblFonte_0" and the like. That means every panel widget needs a stable objectName, with indexed arrays named as "lblFonte_0". The photo and image frames move out of the panel-building file into the panel class. A test should pin down several things. Dragging or resizing an object updates the position and size fields found by name. A new CAMPO takes its title font from the sample label. Creating a CAMPO leaves cmbCampos visible at index 0. Creating a FORMAS leaves cmbForma at index 0.